While the program reads or writes a large tree file, or takes in the many links of a huge page, the main window's status line says nothing. The work also keeps the window from painting, so it looks frozen. The status line should show a short passing text during such work, and for link intake a progress count that updates a few times a second rather than on every batch. The job's usual message should come back once the work is over. Separately, the dial-up dialog's Dial and Hang Up buttons do nothing in this window. They should connect and disconnect.

Today refreshStatusBar picks its message from the engine's job message when there is one and otherwise falls back to lastMessage_, which showMessage sets. Nothing sits above those two. The engine side is gaining callbacks for tree-file status and link progress, routed through two new virtual view hooks whose defaults do nothing. I need to override both here. I will keep a separate statusText_ that takes priority over the job message and lastMessage_. Keeping it separate means clearing it with an empty text hands the line back to the job's own message without losing anything. A fresh showMessage also clears it, so the newer text wins.

Because the work that emits these texts runs on the message loop's own thread, a plain refresh would only invalidate the status bar, and nothing would appear until the work ends. So showStatusText calls UpdateWindow on the status bar's handle to paint at once, guarded in case the handle does not exist yet. For progress, painting on every report would mean thousands of synchronous repaints on a big page. showProgress therefore skips a report if a text is already shown and less than 100 ms have passed since the last paint, based on GetTickCount. The unsigned subtraction should survive tick wraparound. The first report after a clear always paints, since statusText_ is empty then.

The dial commands need two ids matching the dialog's buttons, handled in onCommand by calling the engine's connectDialUp and hangUpDialUp. Those engine methods still need a look to confirm they exist. resetStatistics and startDialUpDeadline should forward to the engine instead of being no-ops. Tests should pin down three things: the status text overrides the job message, an empty text restores it, and showMessage clears it. They should also check that progress reports inside the interval are dropped while the first one after a clear is shown.